A fatal signal should always leave its "Fatal Exception" line in error.log and boot.log, and the process should still end by that signal. Today that is not guaranteed. The report can stall when standard output is a pipe that nobody reads and is already full. It can also go missing when the kernel hands the signal to a thread other than the main one. The report's time stamp has to be built without leaning on the C library inside a signal handler, and it must read exactly like the C library's. A closed standard output, as in `skarnex3d | head`, must not kill the program. A display mode switched by the program must not outlive it.

The fatal guard is already tested with real faults in a child process, and for each case the test checks that error.log, and boot.log before start-up, carry the "Fatal Exception:" line. Every one of those faults happens on the main thread while standard output is healthy. That leaves two ways of dying uncovered, and both matter to someone reading logs after a crash. One is a kill that lands while the echo on standard output cannot make progress. The other is a process-wide signal that the kernel gives to another thread. The handler probably writes the echo before or alongside the log files. With a full, unread pipe on standard output, a blocking write inside the handler never returns, so the log line is never written and the process never exits.

So the report has to stop waiting on standard output. It also has to work from whichever thread catches the signal. The log closes its file after every line, and the echo is the only thing that can block, so the file writes must not sit behind it. The same thinking applies to the stamp. Formatting the time through the C library from inside a handler is not something I want to rely on, so I'm writing the stamp by hand: month/day(hour:minute) in UTC, 13 characters with the trailing space. A hand-rolled calendar is exactly where leap years go wrong. The test compares it against gmtime_r from 0 up to 2^32 seconds, stepping by 37 days plus 3671 seconds so that hours and minutes vary too. That range crosses the leap day of 2000, the one in 2096, and the missing one in 2100.

For the fatal test I run the child twice. In the stuck-output case the child points standard output at a pipe, fills it non-blocking until a write fails, makes the descriptor blocking again, and kills itself with SIGSEGV. If the handler blocks on the echo, the child hangs there, and the missing log line shows it. In the other case the main thread starts a thread that just pauses, blocks SIGSEGV for itself, and kills the process, so the kernel has to give the signal to the other thread. Whatever the handler does with it, the main thread then polls /proc/thread-self/status for its own SigPnd bit, up to 500 times at 10 ms, stopping as soon as the bit is set. I poll because the handler probably passes the work back to the main thread. After that it unblocks and joins. Either way the child must die by SIGSEGV, and both error.log and boot.log must hold "Fatal Exception: Access Violation".

I call LogResetForTest right after LogInit, so start-up is not marked done and boot.log is expected to get the line too.

Two neighbouring exits need the same care. AppExit should put back any switched display mode before `_Exit`, because otherwise the desktop is left at the game's resolution. Whether the fatal path restores the display as well still needs a look. AppMain should ignore SIGPIPE, so that a closed standard output loses only the echo while the log files go on. The test file's header should say that it now covers the fatal exit's and Alt+Enter's dealings with the window. It also takes the includes those window-side tests need, such as SDL, framepace and the fuzz target header, and their bodies still have to be written.

Edge cases: the 2^32 bound in the stamp test needs a 64-bit time_t, which the test assumes. The pipe fill relies on write returning -1 with EAGAIN once the pipe is full.